When the payment database link drops during a storage call, the worker may discard that payment's entry even though the server may have already stored it. That payment can then never reach its game server. Such entries should instead be kept and settled on the next link. A channel repeat that finds its payment stored but not yet acknowledged should also hand that payment to the main loop again. Otherwise a payment stored while its game server was away sits undelivered until the server asks for unfinished orders.

Today the header comment says the worker drops a timed-out entry without calling the database. dropAnsweredHttpRequests uses dropAnsweredFront with a predicate that stops at the first entry that is either mMayBeStored or still waiting in mReplies. So a may-be-stored notification at the front blocks the dropping of every answered entry behind it, and it still documents the old rule. I want may-be-stored entries kept in their original order and skipped over, not used as a stopping point. So I pop entries one by one, set the may-be-stored ones aside, stop at the first entry whose reply is still waiting, and push the ones I set aside back onto the front in reverse. Answered entries behind them are still dropped.

The repeat path also has to change. When a storage call finds the payment already stored and not acknowledged, it should re-send that payment to the main loop. Duplicate delivery while the acknowledgement is still pending is probably prevented by the main loop, and I still need to check that. The test stores a payment with no peer logged in, logs the peer in, and sends a repeat. The payment should be delivered exactly once. Neither a second repeat nor a repeat after the ack delivers anything more, and exactly one unhandled row remains.